When a script compiles a display list with COMPILE_AND_EXECUTE and a colour follows a vertex, Mesa is left inside a Begin that no query reports. A client-array change made there goes unnoticed, and the next ArrayElement reads that array unchecked. Such calls should be refused with a clear error.

CheckOutsideBegin already raises "Inside Begin in %s" for framebuffer changes. It does this while a list is compiling, when the list has begun or InsideBeginAsAsked() says so. Client-array changes get no such guard. Mesa runs them where it stands, and in a COMPILE_AND_EXECUTE list it can be sitting in a Begin of its own after a colour follows a vertex. That Begin answers no query, so gl never learns the array changed, and a later ArrayElement reads it unchecked. Outside this case OpenGL refuses the call itself, and gl reads back the arrays it left.

I am adding CheckClientOutsideBegin rather than widening CheckOutsideBegin, because the condition differs. The new check applies only when lists.compiling is nonzero and lists.executes is set. After that it uses the same begun test and the same message. The client-array entry points, such as the pointer and enable/disable-array wrappers, probably still need to call it. A test should compile an executing list, put a colour after a vertex, then change an array and expect the error. It should also check that a COMPILE-only list and plain immediate mode are not refused by this check.